Model text is moving from Windows-1252 to UTF-8, but JSON output still reads every string as Windows-1252. Names with characters outside that code page, such as Japanese, cannot come through. JSON output should pass UTF-8 text through unchanged. Where a string is not valid UTF-8, for example a name from a Latin-1 system, the output must still be valid JSON so tools like `probe --json` stay parseable.

Today the JSON stream's string field takes its bytes as Windows-1252 and converts them to UTF-8, so "caf\xE9 \x80" comes out as "café €". That made sense while the model held code-page bytes. The rest of the code is now switching to UTF-8: volume labels are kept as UTF-8, a Japanese folder maps to and from model paths, and a host name that is not UTF-8 is reported as offline. If the writer kept converting, every accented or Japanese character would be encoded twice. So strings should be written as UTF-8, and only the escaping of quotes, backslashes and control characters should stay as it is.

Writing the bytes raw is not an option. The offline probe entry still prints its file_path, which is the non-UTF-8 name, and a stray byte would make the whole document fail to parse. Refusing to write the string would drop that entry. I replace each invalid byte with U+FFFD instead. The test pins the exact counts: one replacement for a lone Latin-1 byte, and one replacement per byte of a sequence cut short at the end. So "\xE6\x97" gives two U+FFFD, not one. The test also keeps the old "café €" expectation, but now with UTF-8 input, adds a Japanese string that must pass through unchanged, and leaves the quote and control-character fields as they are.